The line list keeps an index entry for every line, and for large logs that per-line overhead is a big share of the memory used, on top of the line text itself. I want the per-line cost cut down as far as is reasonable, so that much bigger logs fit before loading hits out-of-memory. Nothing visible may change. Every line must read back exactly as the plain reader gives it, for any block size, with zero bytes, CR LF or lone CR line ends, and lines longer than a block. That includes the last line read so far while a file is still loading, because the window can draw then.

Today each line gets a LineRef of three 32-bit fields (block, offset, length) stored in a TMiniList. Ref() fetches it through GetItem, and the text lives in blocks_, a vector of Block records holding data and size. NewBlock takes a size, so one scheme serves both ordinary and oversized lines, and IndexLine records all three values. Count() asks the MiniList and BlockCount() is the size of blocks_. That costs at least 12 bytes per line, plus whatever the generic list adds, and the length and block fields are largely redundant.

The line number already tells me a lot. Ordinary lines go into fill blocks in line order, so if each fill block records the line count at the moment it was opened, the block can be found from the line number. The length follows from where the next line in the same block starts, or from where the block's lines end, minus the line end. That line end is the closing zero byte, plus the LF kept after it when the file had CR LF. That leaves only an offset to store, and 4 bytes is enough. Lines longer than a block go into separate allocations with an explicit length. Their entry sets the top bit and carries their number among the long lines, which is why block size has to be capped at 1 GiB. For the block being filled, the end is fill_. Closed blocks keep their final used count.

I could keep the MiniList and just shrink the item, but a plain chunked array of uint32_t is cheaper. I round indexChunk up to a power of two so that lookup is a shift and a mask, and appending can be an inline pointer bump that only takes a slow path at chunk boundaries. Finding the block by binary search over all fill blocks would work. But a small table giving, every 1024 lines, the fill block holding that group's first line or one before it narrows the search to a few candidates, and costs next to nothing per line. Starting a new group also goes through the slow append path, so the table stays current.

The edge cases are what worry me. The last line of the open block must decode correctly mid-load, when its end is fill_ rather than a stored used value. A line whose own text ends in a zero byte or in an LF must not lose bytes to the line-end rule. A block size as small as 7 means nearly every line is long, or lands in a fresh block. A failed allocation must leave the count, the index and the group table consistent. Lines added with AddLine between files must interleave correctly with loaded ones.

Besides the header, the implementation needs rewriting: the line readers, the destructor freeing both kinds of block and the index chunks, the load path that truncates on shortage, and AddLine. The MiniList include goes, and BlockCount now counts fill and long blocks together.

The test should load several files of thousands of random lines at block sizes 7, 40 and 4096. Those lines need lengths around the block size, trailing zero bytes and LFs, and both line ends, with lines added between files. On each message pump it should check that the last line counted so far reads back whole. At the end it should compare every line, through both GetLine and LinePtr, against the plain reader's output.